When a password field's value is revealed from the keyboard with the show button, focus stays on that button. A screen reader therefore announces nothing about the revealed value. Revealing it by keyboard should move focus onto the value itself so it gets read. Hiding it again should leave the value masked.

Today the "botaoMostrar" button inside the "campoSenha" item toggles between masked dots and the plain password, and it keeps the keyboard focus while doing so. A sighted user sees the value appear. A screen-reader user hears only the button's state and never the value, because nothing focusable that carries the text has focus. When the reveal comes from a key press, focus should move to the "valorDoCampo" item, where the reader speaks it. A mouse click should probably keep its current behaviour so the pointer user's focus doesn't jump, but I still need to check how the press source can be told apart.

The test gives "botaoMostrar" focus while the value is already revealed from the earlier click step. One Space press hides it again, and I expect bolinhas(8) back, meaning the value is masked again. A second Space press reveals it, and then "valorDoCampo" must have active focus. That pins down the focus move and the re-masking.